When a whole catalog is brought into a document at once, whether copied from another document with copy_element, parsed from text with add_fragment, or parsed in place with add_fragment_in_place, the pool rightly takes large blocks for it. The catalog's size then stays as the size of every later block, so each later overflow takes about as much memory again, at least a huge page of it. After such an addition, the document's later blocks should be of their usual size again.

Today add_fragment raises the pool's growth to length / 4 and add_fragment_in_place raises it to length / 2 before parsing, and copy_subtree calls set_growth(bytes) once a copy reaches LARGE_COPY. set_growth only ever raises the size, and nothing lowers it afterwards. From then on bump takes growth_ (or growth_ + n) for every new block. One large fill therefore turns every later small overflow into a block as large as the catalog. Only the touched pages are resident, but that is still at least a huge page each time.

For the two fragment paths, the parser probably allocates piece by piece and needs large blocks throughout the parse. So I save growth_size() first, raise it for the parse, and put it back afterwards through a new MemBuf::restore_growth. That method sets growth_ to the clamped saved value, and only when the pool has blocks. I restore before checking for a null fragment, so a failed parse also leaves the usual size. copy_subtree is different: it already knows the full byte count. It does not need to change the growth at all, only to get one block with room for everything. A new reserve(n) does that. It keeps the current block if n fits there, and otherwise starts a block of clamp_block_size(n) bytes and leaves growth_ alone. I factor the retire-the-rest-and-link step out of bump into start_block so that bump and reserve share it.

The test builds a catalog of more than 3 MiB and adds it all three ways to a fresh document. It checks that growth_size() is unchanged afterwards. It then allocates 64-byte pieces until two more blocks exist, and requires that total_size grew by no more than two usual blocks plus 4096. That covers the leftover of the large block, followed by blocks of normal size.